The test suites name their suites and identifiers in Polish (Opis, Json, Csv, Dowiazanie, TRozpoznanie, DopiszOpis, wyjscie and so on), but the test case names themselves are English sentences such as "ControlCharactersOfAPathCannotReachTheTerminal". The mix makes test output, filters and failure reports read inconsistently with the rest of the code. Every test case name in the formatting tests should be rewritten in Polish, in the same style as the surrounding identifiers. The other test files should get the same treatment. Each test must keep its meaning, and no test behaviour may change.

The formatting tests cover the plain-text description, JSON, CSV and link output. They use Polish for everything they declare. That includes the helpers Rozpoznany and Nierozpoznany, the functions under test (DopiszOpis, DopiszJson, DopiszCsv, DoWyswietlenia, KomunikatBledu, DopiszOpisDowiazania), local variables like wyjscie and komunikat, and the suite names Opis, Json, Csv and Dowiazanie. Only the second argument of each TEST macro is English, for example "OneLineWithTheFieldsInTheirOrder" or "TargetIsEscapedAsThePathIsInTextAndJson". Nothing breaks because of this. The problem is consistency: a gtest report prints the suite and case name side by side, so "Opis.ExplainNamesTheTableAndMarksTheDecidingDigits" is a Polish half followed by an English half.

The fix is to rename only the case names and leave the bodies alone. I translate each name's meaning and do not invent new claims. "CandidatesInOrderWithProgramsJoinedAndTextInUtf8" becomes KandydaciPoKoleiZProgramamiRazemITekstemWUtf8. "UnrecognisedFileGivesItsFirstTenBytesExtensionAndSize" becomes NierozpoznanyPlikPodajeDziesiecPierwszychBajtowRozszerzenieIRozmiar. "MismatchIsMarkedOnThePathLineOnlyWhenTheNameClaimsAnotherType" becomes NiezgodnoscZaznaczonaWWierszuSciezkiTylkoGdyNazwaPodajeInnyTyp. "ExplainNamesTheTableAndMarksTheDecidingDigits" becomes WyjasnienieNazywaTabeleIZaznaczaRozstrzygajaceCyfry. The CSV and link tests follow the same way. Identifiers must stay ASCII, so I drop the Polish diacritics: Sciezki, not Ścieżki, and Dziesiec, not Dziesięć. The surrounding code already does this, as in DoWyswietlenia and wyjscie.

I considered two alternatives and rejected both. Renaming the suites to English would go against the direction of the whole codebase. Keeping English names with a Polish comment above each test would duplicate information and still leave the report mixed. The English comments that explain intent stay as they are, such as the one about the text test's error quoting the path and the one about a link's target being chosen by whoever made the tree. Translating the prose is a separate concern from naming.

The edge cases are mechanical. The names must stay valid C++ identifiers with no underscores, because gtest reserves underscores in test names. Within each suite they must be unique, which holds because every case was already distinct in meaning. Some translations get long, such as WierszNaKandydataZeSciezkaWCudzyslowieGdyMaPrzecinkiCudzyslowyLubKonceWierszy. If a line then passes the column limit, the formatter wraps it after the suite name, as it does for the ZabicieSerwera case in the server-kill test. Anything that refers to tests by name probably needs a look, for example a CI gtest_filter or an exclusion list, since old names like Opis.ErrorMessagesQuotingAPathAreEscaped would silently stop matching. I have not confirmed that any such references exist.

The same rename applies to the other test files in the project. That covers the progress display, the database batching, the server kill, the reparse point targets, the page fetch and the path walk. Each one keeps its suite name (Postep, Baza, ZabicieSerwera, CelPunktu, PobierzStrone, Sciezki) and gets a Polish case name with the same meaning.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still runs and passes under its new name, with the same number of cases. Listing the tests should show each suite with only Polish case names and no English ones left over.